Today the command-line `uninstall` and `leftovers --remove` delete what they remove outright. Nothing can be undone, and the summary never says where things went. Removal should move items to the Trash by default and keep a record that `ostrova restore` can use to put them back. Outright deletion should happen only when the user asks for it with `--delete`.

RemovalRun::run lists what will go and hands the chosen apps to manager.removeApps. It then prints what was removed and what was left. It never tells the manager how to take items, so the manager's own behaviour decides. The output says nothing about the Trash or undo either. The manager is gaining two atomics, removesImmediately and deletesWhereNoTrash, plus lastRemoval(), which returns the RemovalRecord of the finished run. So on the CLI side I set both atomics from deleteNow before calling removeApps. The header says they must be set beforehand, because the run reads them once when it builds its TrashRemoval. --yes only skips the prompt. It should not count as consent to delete items that no Trash can take, so deletesWhereNoTrash follows --delete alone.

The opening line should say whether items go to the Trash or are deleted at once. After waitUntilDone, I read lastRemoval(). If countInTrash() is above zero, I print the count, bytesInTrash() and the restore command with record->identifier. With --delete, or a run where nothing reached the Trash, that line stays out. The struct's deleteNow field and the --delete argument parsing still need wiring elsewhere. A test should pin down the Trash line and identifier in a default run, check it is absent under --delete, and check that --yes alone leaves items with no Trash in place.